The drawn file browser, used when the desktop's own dialog can't be, currently has no tie to the window it serves, so it can fall behind that window. A close question can also open beneath it. The browser should stay above its window, and a question about that window should stand above the browser.

Today the drawn browser is built from the request, centred with `centreWithDefaultSize (nullptr)` and made modal, but nothing ties its box to the window that asked for it. The window manager therefore treats it as a free top-level window that can sink behind the main window. Anything later given this box as owner has no owner chain to sit on. The desktop's dialog behaves like a dialog of its window, and the drawn one should too. I am giving the request an optional `owner` component and calling `setOwnerWindow (request.owner, true)` on the box when it is set. Callers that leave it null keep today's unowned behaviour.

Elsewhere the master component passes `this` as owner. It then has to make a close question owned by the drawn box when that box is showing, so the question stands above the browser. That probably needs an accessor for the box. A test should open the drawn browser, then ask to close the window, and check that the browser is kept above the main window and the question above the browser, with the question's buttons reachable.